The fake capture session in the tests applies input replacements even when the session is not running. The real session, deciding on its own queue, leaves a stopped session unchanged. Tests built on the fake can therefore pass on behaviour that production never has. The fake should match the real session.

Today FakeCaptureSession::replaceInputs records the call, then appends the camera and mic to replacements and invokes the replaced callback, whether or not the session is running. The real CaptureSessionControl makes that decision on its queue, and a stopped session changes nothing. Code under test, probably RecordingModel, could therefore look correct against the fake while depending on a replacement that production would ignore. The fix is to keep logging "replaceInputs" in calls, so tests can still see the attempt, and return early when running is false, with no recorded replacement and no callback. A short comment notes that this mirrors the real session.

CaptureAccess has moved to platform/media, so the include needs to follow, as it does in the model header. Tests that currently expect a replacement before start will need a look. A test should pin down that replaceInputs on a stopped session leaves replacements empty and does not run the callback, while the call is still recorded.